The bank upload benchmark no longer fits the rest of the tree. Headers are now reached through module-qualified paths such as midi/, protocol/ and velmora-syx/. The library API uses lowerCamelCase names: addBackend, records(), engine().sendBank(), waitIdle() and patch(). The model enum is SynthModel. The benchmark still includes bare header names and calls the old PascalCase API, and it uses Model::Matrix1000, so it is out of step with the updated library. It should build against the current API and follow the project's naming. It should measure and report exactly as it does now.

The benchmark builds a MidiDevices with a VirtualBackend running at cable speed in both directions, and it opens a syx::TransferSession for the Matrix-1000. It fills the session's bank records from the virtual instrument's bank 0 and stamps a "BENCH " name followed by 10 + n with its first digit dropped on each patch. Then it times engine().sendBank() in two ways: until the call returns, and until the backend is idle. Finally it checks that bank 1 on the instrument matches what was sent and prints the result against two floors. One floor is a plain sum. The other lets the store pauses overlap cable time.

The benchmark itself has nothing wrong with it. The library around it has moved on. Other sources now include "protocol/Messages.h", "velmora-syx/SyxTransfers.h" and "instrument/VirtualInstrument.h". They call addBackend, openInput and openOutput, records(), engine(), flags(), host(), patch() and waitIdle(). They spell the model SynthModel::Matrix1000. Flag fields are lowerCamelCase too, for example flags.bankLoaded. Bank records are reached as records.bank. This file still uses the bare includes and the PascalCase calls, so it falls out of step with the library.

I'll bring the file into line by renaming. The includes become "midi/VirtualBackend.h", "protocol/Messages.h" and "velmora-syx/SyxTransfers.h". Every library call switches to its lowerCamelCase form: backend.withInstrument, instrument.patch, session.records(), records.bank, session.engine().flags().bankLoaded, session.host(), session.openOutput, engine().sendBank(), backend.waitIdle, PacedLink::cableTime, bankSelect and recordOf. I could add compatibility aliases in the library so old callers keep working, but that would leave two spellings of the same API alive. The sibling soak and syx files are moving to the new names outright, so I'll do the same here. I'll also rename this file's own helpers to match the convention: cableFloor, naiveFloor, over and uploadOnce. That way nothing in the file still looks like the old style, and main calls uploadOnce.

Some names I'll leave untouched. Constants keep their k prefix: kStorePause, kBankPatchCount and kPatchMessageSize. The Pace::CableSpeed enumerator also stays, because enumerators keep their casing, just as SynthModel::Matrix1000 does. I won't change anything that affects the arithmetic. The cable-floor loop keeps its logic: it starts with the bank-select message's cable time, then adds the pause for each patch and takes the max of send time and cable-free time. The naive floor stays as 100 times the per-patch cable time plus the pause. The printed text stays byte-for-byte the same, including the "(BANK DIFFERS)" marker. The exit code stays 0 only when every run's bank matched.

The build system probably needs a look too. The new qualified includes only resolve if the bench target's include directories point at the parent of midi/, protocol/ and velmora-syx/, not at each directory separately. The bench source also needs the velmora namespace, or whatever using-declarations it has, to still bring SynthModel, PacedLink and the helpers into scope.

For verification, the main check is that the file compiles and links against the renamed API. If one identifier is left behind, the build fails, so the compiler catches most mistakes. After that I'll do a single run with the default RUNS of 1. It should report all 100 patches intact, and the printed floors should be unchanged from before, since they are computed purely from the constants. That confirms the rename didn't alter the measurement.